The main window's status note, such as an export result, a load summary or a missing-model warning, shares the first status panel with control hints. While the pointer rests on a control, the hint replaces the note, so the note cannot be read. The note should stay visible next to the hint.

Right now TMainForm::event writes every status tip into panel 0. When the tip is empty, it puts StatusNote_ back in its place. So the note and the hint take turns: while a hint shows, the note is hidden. The tests read the note with StatusText(f, 0), and one test uses synthetic QStatusTipEvents to check that the note comes back after the hint. I am giving the note its own label, StatusNote, sized Ignored with stretch 2 and placed beside panel 0 (stretch 1). It holds the full text in its tooltip so a long note can still be read. ShareHintRoom shows the note label only when it has text. It hides panel 0 while a note is showing and no hint is, so the note gets the whole room then. When a hint appears, the note keeps two thirds of the room.

Setting panel 1 or 2 still ends the note, as a new load does today. In this test file and the others, checks on panel 0 become a StatusNote helper that returns the note's text only while the label is visible. The missing-model test should move the real mouse onto B_Play. It should then wait until panel 0 shows that button's statusTip, and check that the note is unchanged at the same time.